The error values returned by parsing and decoding, such as `json::parse`, are moving from plain strings to a structured error type. Tests that stream these errors into gtest assertion messages, or compare them to expected text, no longer compile or no longer show a readable message. The digest test needs its failure messages to show the error as a single readable line again.

In the digest test, `json::parse` returns an expected-like result, and today its `error()` is streamed straight into `ASSERT_TRUE` as a string. The error side is becoming a richer error object. The saved-top test already calls `report()` on such an error, and the lambda in the decode tests now returns `Result<void>` instead of `TextResult<void>`. So `operator<<` on the raw error probably no longer yields the short message. It may not compile at all. Across the suite, the call being adopted is `one_line()`, which gives the same "message at line N column M" text the old string had. The saved-top test shows this by checking `from_text.error().one_line()` against a literal.

I am adding `.one_line()` to the two parse checks here, for the digest JSON and for each `--snap-sql-item` entry. I could stream `report()` instead, but that returns a multi-line "Error: … Caused by:" block, and I want the diagnostic to be terse. Nothing else in this test touches the error, so its assertions on exit codes and data shape stay as they are.